The file list in the main window lets only one row be selected at a time, so removing many files means deleting them one by one. There is no Ctrl+A or Shift/Ctrl-click selection for a bulk Delete. Long file names and other long cell texts are elided with no way to read the whole text short of widening the column. Wanted: select several rows and remove them together, with the edit dialogs still working on a single file. A cell whose text is cut off should show the whole text in a tool tip when hovered.

Today `TFilesList` uses `QAbstractItemView::SingleSelection`. `SelectedRow()` returns the top-level index of `selectedItems().first()`, or -1 when nothing is selected. With one selectable row that is unambiguous. The row delegate `TFilesRowDelegate::paint` fills the background, draws the check box in the `colSource` column, and then draws the text elided with `Qt::ElideRight` into a label rect. That rect is the cell less 3 pixels on each side, and less `kCheckBoxWidth + 3` on the left in the source column. Nothing tells the user what the elided part says.

For multi-row removal I switch to `ExtendedSelection`, which gives Ctrl+A, Shift-click and Ctrl-click in one go. The catch is `SelectedRow()`. Many callers, such as the edit and trim dialogs, treat it as "the" row. `selectedItems()` has no useful order once several rows are selected, so `first()` could be any of them. I make it prefer `currentItem()` when that item is itself selected, because that is the row the user last clicked and the one the dialogs should act on. Otherwise it falls back to the lowest selected row index, and still returns -1 for an empty selection. The edge case is a current item that has been Ctrl-clicked out of the selection. The `isSelected()` check covers that, so deselected rows are never returned.

The removal of several rows lives in the main form, as a new `RemoveSelectedRows` bound to Delete and to the Remove menu item, along with shortcuts and button tool tips. That code is in the main window, not here. This file only has to make the selection possible and keep `SelectedRow()` stable. Whether any other code still assumes `selectedItems()` has at most one entry needs a look.

For the tool tips I override `helpEvent` in the delegate. It is tempting to set `Qt::ToolTipRole` on every item, but then every cell would show a tip, even short ones, and the check would go stale when columns are resized. Deciding at hover time against the live `option.rect` is exact. To keep the test identical to what `paint` elides, I pull the label geometry out into a static `LabelRect(cell, index)` and use it in both places. A static `CutOffText` returns the whole text when `option.fontMetrics.horizontalAdvance(text)` exceeds the label width, and an empty string otherwise. When it is empty I call `QToolTip::hideText()` so a stale tip from a neighbouring cell disappears. When it is not, I show the text with `option.rect` as the tip's rect, so it hides once the mouse leaves the cell. Events other than ToolTip, and invalid indexes, go to the base class.

One small risk: `paint` measures with `painter->fontMetrics()` while the tip uses `option.fontMetrics`. These should match for this view, but if the painter font were ever set differently the two could disagree at the boundary.

Tests should pin down the following. `LabelRect` insets by 3 per side in ordinary columns and additionally by the check-box width plus 3 on the left in `colSource`. `CutOffText` is empty for text that fits and returns the text exactly when it does not. `SelectedRow()` returns the selected current row, otherwise the lowest selected row, and -1 with nothing selected. Ctrl+A selects all rows.